The guide-model test opens the fishing guide from the world map with every species marked met, using its own inline setup steps. Other guide tests need that same starting point. It should come from one shared place in the book test fixture so the setup stays consistent across tests.

Today EveryRowInEveryLanguageMatchesTheModel does the setup inline. It launches to GS_WORLD_MAP, sets every entry of Statistics::GetInstance()->m_speciesMet to 1, pushes the GSFishingGuide singleton and runs one Frame before taking *Guide(). That is why this file includes Progress/Statistics.h. The same sequence is probably wanted by other guide tests. Copying it into each one would let them drift apart, for example in whether a frame is run before the guide is read.

I am moving the sequence into the BookRun fixture as OpenGuideAllMet(), which returns the guide after its first frame. The Statistics include moves with it, and this file drops its own include. The test body then calls the helper and keeps the rest unchanged: the x computation from kInterfaceSprite and kValueInset, and the row checks. The fixture already has similar helpers, such as the button-click one, so a method there fits better than a free function in this file. Behaviour must stay identical, and the existing test running unchanged is the check for that.